The completion message at the end of the main flow has its own hard-coded copy of the "file created" label, which the result line also shows. If one copy is edited, the two drift apart. The completion line should always show the same label as the result line.

Right now run_main_flow writes COMPLETION_TEXT at LABEL_COLUMN on COMPLETION_ROW. It is one literal that holds the label "Fichier cr\xE9\xE9:" with its padding spaces, and then the file name and place. Its length comes from sizeof minus the terminator. The label part probably duplicates the WRITTEN_LABEL used for the result line, so a change to spelling, encoding or padding in one place would not reach the other. I will keep only the place part as a constant, "zadudo0.g (dans r\xE9pertoire courant)". At write time I will join it to WRITTEN_LABEL in a std::string and pass data() and size() to console.write.

I still need to check that WRITTEN_LABEL is reachable here as a plain null-terminated string. Its text and trailing spaces should probably match the old prefix so the column alignment stays the same. The file also needs <string> available. The Latin-1 bytes must survive the concatenation unchanged. A test should check that the bytes written on the completion row equal WRITTEN_LABEL followed by the place text, with the correct length.